The memory-stream test hand-builds a ":::memory…" name from a raw buffer address and size, then expects opening it to fail. That ties the suite to an internal naming format and proves little. The tests should cover only the behaviour callers rely on.

The end of MemorySourcesStopAtTheirEndAndOpenOnlyWhileHeld already checks what matters. Once the source is released, its own name text is refused by StreamOpen in both STREAM_READ and STREAM_READ | STREAM_ADAPTERS modes. After that, the test formats a string with snprintf in the pattern ":::memory%llx:%zx", using data.data() and data.size(), and expects StreamOpen to return nullptr. That assertion depends on the exact internal encoding of memory names. It is also weak. If the encoding ever changes, the hand-built string simply stops matching anything, and the expectation of nullptr still passes. So it cannot catch a regression, yet it suggests that a private format is part of the contract.

I would drop that block and keep the loop over the released name, which pins the real rule: a memory source opens only while it is held. The related test trims in other files probably follow the same idea, but I would read them on their own terms. I also need to check whether this file still uses <cstdio> and uintptr_t elsewhere before I touch any includes.